When another window's autosave file or its lock is reached under a name in different capitals, Save As and Export Table still write over it. This happens on folders that ignore case, such as FAT or exFAT reached through FUSE, where each spelling of a name shows its own inode. Saving or exporting over such a name must be refused, just as it is for the plain name, a link or a hard link. Separately, setting an autosave file's write time must never create a file where the name has gone, and must never touch a file that a link put in its place leads to.

Today `isAutosaveFile` collects the name given, a link's target name and the canonical name. It calls a name an autosave file, or its lock, only if `isAutosaveName` matches the prefix and extension exactly in case. The other guard, comparing device and inode against the files this process made, does not help on a case-ignoring FUSE folder: the upper-case spelling reaches the same file but reports a different inode. So "capitals" slips past both checks, and Save As or Export Table writes over another window's autosave file or lock.

I want the name check in `isAutosaveFile` to ignore case, for the lock suffix as well as for the prefix and extension. I'll pull the prefix, extension and length test into one helper that takes a `Qt::CaseSensitivity`. `isAutosaveName` keeps calling it case-sensitively, since it decides what this code names its own files and should not change. `isAutosaveFile` uses it case-insensitively. Chopping the suffix by `kLockSuffix.size()` still works after a case-insensitive `endsWith`, because the match has the same length. Refusing a plain file that happens to look like an autosave name in other capitals is a fair cost on a case-sensitive folder. Trying to detect per folder whether case is ignored would be fragile.

`showAsWrittenAt` opens the path with `QFile` in ReadWrite mode just to set the modification time. That creates an empty file if the name was removed meanwhile, and it follows a link placed there to whatever file the link leads to. I'll switch to `utimensat` with `AT_SYMLINK_NOFOLLOW`, passing `UTIME_OMIT` for the access time and splitting the milliseconds into seconds and nanoseconds. A missing name then fails without creating anything, and a link only gets its own time changed. The result is ignored, as the old open-and-set result was. This needs `<fcntl.h>` for `AT_FDCWD`.

The test should add rows that aim at the autosave name in capitals for Save As and at the lock name in capitals for Export Table. Each row should check that both files keep their bytes. Alongside this, moving `FileNumbers` and the stat helper into the shared identity header lets the temporary-replacing code and the made-files record use one definition. Other users of the old local types still need a look.